When a panel key bound to a hard toggle key runs, the dialog looks for a matching on-screen toggle button by kind and number and then clicks it. The keyboard path and the mouse path go through different code. Scripted or keyboard presses therefore depend on which button widgets exist, and they skip the action layer that menu and function buttons already use. Hard-key presses from the keyboard should go through the same action layer as the other panel keys, so they behave the same whatever triggered them.

Today RunPanelKey sends menu buttons and function buttons through m_actions and passes along whether a keyboard triggered them. Hard toggle keys are handled differently. A local FindToggle helper walks all kToggles widgets, matches Kind() and Number() against ToggleKindOf(key.target) and key.number, and calls Press() on the first match. That makes a widget the source of truth for what a hard key is, it drops the keyboard flag, and none of the work goes through PanelActions.

The hard keys now have their own description outside the widgets. HardKeys() gives kind, number and label in table order, and HardKeyOf(kind, number) returns an index. A negative index means the key does not exist. So I drop FindToggle and resolve the key through HardKeyOf. When the index is not negative, I call m_actions->PressToggle with that key's label and the keyboard flag, the same way the other branches work. I considered keeping FindToggle and just forwarding to the action layer. That would still tie the lookup to widget state, and the button table no longer carries kind or number, so the lookup only makes sense through HardKeys(). PanelActions has also moved under console/, so the include changes. It now takes the dialog as a parent too, which is why it is constructed with both *this and this.

OnInitDialog also needs to register the dialog with WindowWait::SetHome. The panel runs modal, so queued work has to run while it is on top. Actions started from keys may rely on that.

Edge cases: a key whose kind and number match no entry must do nothing, the same as the old null check. The attribute-latch and setup keys have number 0, so that lookup must still resolve. A test should check three things. A keyboard press of, for example, a memory or view key reaches PressToggle with the right label and the keyboard flag set. A panel key with no matching entry does nothing. A mouse press and a keyboard press of the same key leave the same lamp state afterwards.